Writing the TrueType page's text out as DXF, G-code or ESSI runs as one blocking pass per output, and it cannot be watched or stopped. With long texts or heavy fonts the window appears frozen, and the user has to wait until it finishes even after seeing that the settings are wrong. These runs need to report how far they have got and accept a cancel from the user. The result has to stay the same when nothing is watching, so existing callers, including the headless and command-line paths, keep working unchanged.

Today every entry point in this file funnels into `runPass`. It builds an `OutlineOutput` over the given sink, wraps a `GlyphWalker` around it, and hands the whole line list to `runFileLines`. `trueTypeDxf`, `measureTrueType`, `trueTypeGCode` and `trueTypeEssi` each call it once with their own consumer: the DXF writer, a `BoundsSink`, the G-code writer or the ESSI writer. Nothing in that chain reports back until the pass returns, so a caller has no point at which it can show progress or stop the work.

Since `runPass` is the one place every pass goes through, I thread a `RunProgress*` through it. When one is given, I interpose a `ProgressSink` between the output and the real consumer, so it sees each item on its way through. I keep the output and walker construction in a local lambda that takes the sink to draw into. The watched and unwatched paths then share one body, and the `ProgressSink` lives on the stack only for the watched branch. When no progress is passed, the consumer is used exactly as before, so there is no overhead and no change in behaviour. The alternative is to add callbacks to `runFileLines` or `GlyphWalker`. That would push the concern into the outline layer that the headless code also uses. Wrapping the sink keeps it at the writer boundary.

Cancellation has to leave a half-built writer behind without producing output. The header states that a cancelled run throws `RunCancelled`. That exception should propagate out of `runPass` and past `WriteDxfTrailer`, `writeEnd` or `finish`, so no truncated file or program is returned. Callers in the UI must catch it. That handling is probably in the writer-run code and needs a look.

For a progress bar the caller needs a total. I add `characterCount`, which sums the lengths of `text.lines`, as the count one pass lays out. G-code and ESSI need two passes, the measure pass and then the program pass. The caller can therefore size its range as twice the count, or reset between passes. Which one is up to `RunProgress` and its caller, not this file. Characters are not glyphs exactly: surrogate pairs count as two `QChar`s, and blanks may emit nothing. So the estimate can be slightly off, and `RunProgress` probably has to clamp to its maximum. Empty text gives zero, which the consumer of the count must tolerate.

The header gets defaulted `nullptr` parameters so existing calls compile unchanged, including the exit-DXF write in the start-up code. Tests should pin down that output is byte-identical with and without a progress object, and that the reported count ends at `characterCount` for a pass. They should also check that a cancel mid-pass throws and yields no result, and that the dialogs driving these runs show a `QProgressDialog` and recover after a cancel.